When the user closes the timetable window from its window menu and confirms the quit prompt, the program has to actually end and save the timetable file with the skin setting written out. Declining the prompt must leave no file behind. Both cases need test coverage so that close-from-menu reliably ends the application.

The existing test opens the window menu on form.Prov, triggers the close action while the quit prompt answers no, and checks that the prompt was asked once. It never checks that declining writes nothing, and it never follows the confirmed path. That path is the one users depend on: the close sequence should save and then exit the event loop. To prove the sequence ends the application rather than only hiding the window, the test has to run inside a real QCoreApplication::exec() and watch it return 0. I schedule the trigger with a zero-delay QTimer::singleShot so it fires once the loop is running. A two-second fallback timer exits with code 1 so a broken quit fails the test instead of hanging it.

After exec returns, the prompt count should be 2. The file at timetableFilePath() should exist and end with the SkinName section, using CRLF line endings and the Latin-1 skin name bytes, which pins both the encoding and the final content. Earlier, right after the declined close, the file must not exist. Removing the saved file at the end keeps later tests clean. The production close path still needs a look to confirm it calls the application-level quit.